When a game starts or ends, the status line changes to "スタート!!" or "終了!!", but screen reader users hear nothing. The text is only painted in a label, so assistive tools are never told about it. Each of these moments, with the current score, should be announced. An identical status said twice, for example the same final score in two games in a row, must still be announced the second time. A test should guard this behaviour.

The board window writes "スタート!!" in startGame and "終了!!" in tick into a plain QLabel. A plain label's text change does not reach a screen reader as news. I want a small widget whose only job is to speak. It reports the Notification role. Each time it is told a text, it shows itself anew with that text as its accessible name, because tools pick up a notification when it is shown. It stays empty and hidden until first told something, so showing the window does not make it announce. Changing the accessible name of the existing label looks like the easier route, but that would not repeat. When the name is already equal to the new text, Qt raises no change, so a second identical "終了!!　0 点" would be silent. Hiding the widget and showing it again makes every call count.

The board then needs a tellStatus helper that joins the label text with the score as "　%1 点". It is called after the start text and the end text are set. The notice sits on the status label's geometry and draws nothing. The test installs an event filter on the notice and records its accessible name at every Show event while three texts are said, the last two alike. It expects exactly those three names, so there is no show when the window appears and no repeat is lost. It also checks that the accessible interface reports QAccessible::Notification.